The network messages shown to players are hardcoded in German throughout the port mapper, the link layer and the network flow, so the game can't show them in another language. Players should see network texts through the same translation catalogue that the rest of the launcher uses.

Right now the port mapper module defines mappingProblemText, which turns a Result into a German sentence. It switches on Refused, NotPublic and NoNetwork, and it falls through to a "no answer" text for NoAnswer and None. Link::listen and Link::connect work the same way and write German strings into an error out-parameter. So a low-level networking module holds player-facing wording and can't reach the translation catalogue. I want these modules to report only what went wrong: a MappingProblem plus protocol and detail for the mapper, and a LinkProblem enum for the link. A flow-level texts module (network_texts) then words them through translatedText and filledIn. So the function and its declaration leave the port mapper, and the offer-address code gets it from the new header.

The tests can no longer compare the German sentence. For the Refused case I'll check the problem, r.detail equal to 718 and the protocol "UPnP" as fields. For the silent-router case, checking NoAnswer is enough. The NotPublic text needs the external address, so the new wording has to keep that address.